A batch run leaves its results only as per-index output files and, when a journal is used, a JSON-lines journal. There is no single table of the run to open in a spreadsheet or paste into a paper, and no way to combine results across SLURM shards or a run resumed from its journal. I want the batch tool to write a CSV (or TSV) table and an HTML report for a run. Combining shard journals, or resuming a run, must give exactly the table the whole run would have given, so that splitting the work does not change the result.

Today `--journal` appends one JSON line per finished index, and a rerun skips indices that are recorded as done. The process tests read that journal through the `journalLines` helper, which parses every line as a record. To rebuild table columns from journals alone (port names, graph, digest), each run needs to write a header line before its records. That header carries the batch metadata and has no "index" key. Once it exists, `journalLines` would return it as a record and the record counts in existing tests, such as the five lines in the killed-worker test, would break. So the helper keeps only lines that contain "index", and I add a comment saying it drops the header each run writes first.

The main guarantee needs an end-to-end test. First a plain run over the images with `--table` gives the reference table: a header row plus one row per image, so 1 + kImages lines. Then four `--shard k/4` runs each write their own journal, and the `table -o merged.csv` subcommand merges them. Then `--range 0:1` runs two indices into one journal, and a second run with `--table` and `--report` finishes the rest. It must report "3 done, 0 failed, 2 skipped" and take the two skipped rows from the journal. The merged and resumed tables must both equal the whole table. The "ms" column holds timings, which differ from run to run, so I compare with a time-stripping helper, probably `withoutTimes`, from a shared tablelines header in the results tests.

Order matters. Shards finish in any order, so rows have to be sorted by index, not by the order they arrive. The resumed run has to place journal rows and fresh rows together the same way. The report directory should at least contain index.html. The option parser also has to accept `--table` and `--report` and route `table` and `report` as subcommands.